Running an assessment, from the CLI assess command or from the GUI, ignores the migration options the user has set: target schema choice, schema-per-database mode and a type map. The assessment should judge the source using the same options a real migration would use, so its adjustments and refusals match what will actually happen. The CLI usage text should list those options.

Right now RunAssessment calls AssessSource with only the log, source settings, connection factory, the database words and the assessment settings. The window's task options never reach it. The GUI does the same: MainWindow::AssessCommand starts assessment_ without them. So an assessment probably assumes default naming and type mapping, and its report can disagree with a migration configured with --target-schema, --schema-per-database or --type-map. I pass window.options().ForTask() in the CLI and model_->options().ForTask() in the GUI. That reuses the conversion the task path presumably already uses, rather than copying individual fields into AssessmentSettings. AssessSource and the assessment Start need a new parameter to carry these options.

The usage string from ChooseAssessmentFiles should now show [--target-schema NAME | --schema-per-database] and [--type-map FILE], written as mutually exclusive, the same way the parser presumably handles them. I still need to confirm the CLI parser accepts these flags with the assess verb, and that an invalid type map surfaces through run.failure and exits with kExitUsage. A test should assess one source twice, with and without a type map or target schema, and check that the reported adjustments and target names differ as expected.